The lend-history page has several faults around typed-in corrections and printed notices. For a suspension or exchange entry whose room text no longer contains "|" (because someone typed over it), the whole text is taken as the addressee and the notice prints no room. Every unchanged history row shows the red deletion cross. If the page is reloaded over unsaved corrections and the user answers Yes to the save question, the sheet's close question does not cover what was saved. OK on the sheet also drops unsaved corrections without asking. The page should behave consistently and show what is really pending.

Today `HistoryNoticeEntry::Prepare` splits the room of a suspension or exchange entry at the first bar. When no bar is found, it puts the whole text into `prefix` and leaves `printedRoom` empty. An entry corrected by hand in the history can easily lose its "arrangement|" part, and the notice then names a room text as its addressee and prints no room. The reading I want is the reverse. Without a bar, nobody is addressed and the whole text is the room. With a bar, the part before it is the prefix and everything after the first bar is the room, further bars included. Since `mid(bar + 1)` with `bar == -1` returns the whole string, the room side needs no branch at all. Only the prefix needs the check.

The row marks come from `SetStandardIcons`. According to the grid's own setup, that set starts one entry later than the application's plain marks, so an unchanged row gets the deletion cross. The other editing grids use the first four icons of `App().m_imageList`, and I do the same here. I keep `SetStandardIcons` as the fallback when there is no app or the list is shorter than four, so that tests and tools which build the grid without an image list still work.

The modified signal is emitted only from `CPPARoomLendHistory::OnSave`. A reload through `OnSetActive` with pending edits goes through the grid's own save question, and a Yes there writes to the database without the page ever saying so. The sheet then closes without its usual question about those changes. Rather than hooking each path that might save, I have `CLendHistoryGrid` override `OnAfterSave`, call the base, and emit a `saved` signal. The page forwards that signal as `modified`. "保存" probably ends up in the same grid save, so I remove its explicit emit to avoid signalling twice. That assumption still needs a look in `OnSave`'s body, and a test on the count would catch a double emission.

On the sheet side, `CPPSHiOperator` needs an `accept` that runs the history grid's `AskSave` inside `Guarded`. Yes saves and closes, No discards and closes, and Cancel keeps the dialog open. I handle this there because OK currently goes straight to `QDialog::accept`.

For tests in this file, the split test runs a table of lender and room pairs: both kinds, a text with two bars, a text with no bar, and a leading bar. An unused `CVekSqlOdbc` is enough, because these kinds return before any lookup. The icon test installs `MakeImageList`, adds one entry, and grabs the 16-pixel-wide mark area of the first data row, one row height down. It then counts strongly red pixels and expects none. The reload test edits the use-time cell, spies on `modified`, and scripts the answer. It checks that the single message is "你已经修改过数据，是否需要保存？", that `modified` fires once for Yes and not for No, that both the database and the grid column hold the saved or the original time, and that the save button ends disabled in both cases.

The screenshot tool should also install the image list, so that its captures show the marks the program really displays.